The frame clock tests check the same behaviour more than once. A standalone test of a late frame closing an empty measuring window sits beside the table-driven governor test. Trim such duplicates so each behaviour is pinned in one place and the suite stays easy to maintain.

FrameClockTest has a separate test, LateFrameClosesAnEmptyWindowAndTheNextClosingMakesNoCorrection. It calls UpdateAt(1000) and then UpdateAt(3500), each more than a second after the last. It expects frameDelay to stay 47 and measuredRate to stay 0.0f, and lastMeasureTime to become Seconds(3500). That scenario probably belongs with the rows of GovernorTable, which already walks the governor's window-closing cases. Keeping it as its own hand-written test means a second place to update whenever the governor's numbers change. The same cleanup is happening elsewhere: a settings-store test about keeping other keys byte for byte is giving way to a parametrized edit case with a continued list before the edited value.

I am dropping the standalone test rather than rewriting it. Before I do, I still need to check that GovernorTable really covers both parts. The first is a late first frame that leaves the rate at zero and the delay at 47. The second is a following late closing that makes no correction and moves lastMeasureTime. If either is missing, I will add it as a table row so the behaviour stays pinned in one place.